The video catalogue's cassette contents query has two faults. It returns every film row in the database, not only the films on the current cassette, including films on no cassette and cross-reference rows with no cassette. Cassette numbers are also padded with leading spaces whatever they hold, so a label like "A-7" or " 12 " is stored altered. The contents should list only the current cassette's films. Only plain digit numbers should be right-aligned so they sort as numbers; anything else should be stored exactly as typed.

ContQueryLines builds the contents query as Cassette RIGHT OUTER JOIN Cr_films, then FULL OUTER JOIN Films, with no WHERE clause. That produces the whole cross table plus films in no cassette, all ordered by Cassette.ID. If the contents grid is meant to follow the current cassette, this is the wrong row set, and the database, probably SQLite given the Glob in MaxNumberSql, may not support FULL OUTER JOIN at all. I want an INNER JOIN from Cassette to Cr_films, a LEFT OUTER JOIN to Films so a cross row whose film is missing still appears, and WHERE Cassette.ID = :ID. Whatever opens this query must bind :ID when a cassette becomes current and reopen it. I still need to check the scroll handler, probably tblCassetteAfterScroll, to confirm it does that. I'll leave the ORDER BY alone.

PadCassetteNumber now pads anything shorter than kNumberWidth and does not trim. That contradicts MaxNumberSql, which only counts trimmed, all-digit values of up to 18 characters. I'll add a small IsDigitNumber check that trims, rejects empty input and accepts only ASCII '0' to '9'. Non-digit input is returned untouched. Digit input is trimmed, returned as is if already kNumberWidth or longer, and otherwise left-padded with spaces. Doing this in the formatter keeps one place deciding what counts as a number. The check needs std::all_of, so I'll include <algorithm>.

Tests should cover these cases: "12" and " 12 " both padded the same way, "A-7" unchanged, an empty or blank string unchanged, and a digit string at or over the width returned trimmed. The contents query should show only the current cassette's films, change when the cassette changes, and keep a cross row whose film is missing.